The end-to-end tests that drive the recorder program have timing holes. They check a recording as soon as the stop is sent, even though the program may still be writing the file. They also click on the main window while its lower panel is still sliding open at start-up, so a click can land on the wrong spot. Both cases make the tests flaky on slow or loaded machines. The tests should instead wait for the actual condition, a finished file or a fully open panel, within a bounded time.

This helper header already offers WaitUntilNotEmpty for the output folder, a way to find a visible window with xdotool, and a window click. Nothing here tells a test when a recording is finished or when the window has stopped moving. A file that exists is not a file that is complete: after a stop, the program still has to flush and close it. The window's lower panel slides open at start-up, so its layout keeps changing for a while after the window first appears. Clicking too early can hit the panel mid-slide.

For the file I check that nothing holds any file in the folder open, using AnyFileHeldOpenIn from the shared OpenFiles support, and wrap it in WaitUntil for up to ten seconds, polling every 10 ms. A handled stop closes the file, so this tests the condition itself and not a guess about timing. For the panel I read the window's shape extents from xwininfo -shape and take height plus y offset as its bottom. I wait up to five seconds, polling every 20 ms, until that bottom reaches 97 + 260 − 8: the panel's top, its open height, and an allowance for the rounded corners. If the output can't be parsed, the helper returns 0, so the wait times out instead of passing by mistake.

Both helpers return a bool so callers can ASSERT on them. The call sites probably still need updating to wait before checking files and before clicking. A test should show that the recorded file is complete right after the wait returns, and that a click lands on the target control once the panel is open.